When a push from the server renames an account's firm or changes its size, the trader card's title bar keeps showing the old text, such as "FTMO  $100K", until the card is rebuilt. The title should follow the record as soon as it changes, so the operator is never looking at a stale firm or size.

Right now `TraderCardWidget::build_title_bar` creates the title label once from `header_.title` and stores it only in a local variable. Nothing but a lookup by its object name can reach it afterwards. `EngineRemoteCard` handles pushed messages and figures, but a changed record never reaches the view, so the title stays frozen at whatever it was when the card was built. I want the title to travel the same path as the other view updates. The engine works out the text from `card_name()` and posts it through `CardView`. The widget keeps a `lbl_title_` pointer and updates both `header_.title` and the label's text. Updating `header_.title` as well keeps any later reads of the header consistent. I guard on a null label in case the title arrives before the bar is built.

Adding a pure virtual to `CardView` means every implementation has to gain it: the widget, `ConsoleView`, `CampaignView` and the test `RecordingView`. Any other implementers probably need a look as well. A widget test should call `show_title` and check that the label named `lbl_title` shows the new text exactly, double spaces included.